Opening the first file is slow, and every file, even a sound-only one, pays for the costly OpenGL picture output. The engine's libraries should be ready by the time the user opens something. The picture output should appear only when a file actually shows a picture. Also, seeking while paused leaves the displayed time stale.

Today scheduleEngine defers startEngine with a zero-delay single shot, which then loads the engine library on the GUI thread. startEngine also creates view_ (the OpenGL picture output) whenever nullOutputs is off, even for a WAV file. The backend sets vo to libmpv up front unless nullOutputs is on. I want the library to start loading on another thread once the window first paints. I'll add a painted_ flag in a paintEvent override that calls platform::loadEngineLibrary. scheduleEngine then waits on that future through a QFutureWatcher before it calls startEngine. The loader hands out one shared future, so both callers and repeat calls load the library only once.

The view becomes lazy, made in a new showPicture once a picture is known. That means the backend starts with vo null and switches to libmpv when the render context is attached. I still need to check that the running video moves over to the new output.

Both seek paths go through a new seekTo. When paused, seekTo updates the strip's time at once, because the paused clock doesn't tick. The test should check two things. After the first paint and before any file, the engine library is loaded. A WAV gives no picture size, and an AVI gives 320×240.